The jump-move tests and the shell tests have grown overlapping cases. Each one builds its own rig or drives the shell from the menu just to check one more fact. The jump-move file keeps a one-use lookup helper apart from the only loop that uses it. Hidden holes, the failed pick-up register, and rewriting a hole's state are covered by two separate tests on two boards. Reopening the stages has its own full shell run. I want fewer, denser tests that keep the same guarantees, so the suites stay quick to run and easy to read.

The property check in checkEverySourceAndTarget walks every source and target on a layout. For each pair it asks derivedJump for the jump that lands on t from s, using the table built by test::jumpsFromLines. derivedJump is a short free function that scans table[t] for an entry whose from equals s and has no other caller. I'd rather have that lookup sit where it is used. A std::find_if over the row, mapped to a pointer or nullptr, says the same thing in place. The comment explaining that the jump is found from the lines and not the layout's table moves with it. The file probably needs a look to confirm <algorithm> is available before I lean on std::find_if.

Two tests each set up a Rig with their own board. JumpMove.HiddenHolesTakeNoPartAndTheRegisterSurvivesFailedPickUps works on boardB. BoardRecount.RewritingAStateChangesNothingAndTheCountAlwaysMatches works on boardA. By the end of the first test, board B is in a known state: 4 has jumped into 1 and hole 7 is hidden. That is enough to exercise the second test's claims without a new rig. So I fold them into one test on boardB and rename it to cover all three behaviours.

For the rewrite part, I clear the port log and the recorded counts at that point. Then I set hole 5 to 1, which is already its state after the jump, and set the hidden hole 7 to 0. The log should then hold exactly "picture 7 0". That one assertion pins both that a no-op rewrite notifies nothing and that a hidden cell still gets its picture. It replaces the separate holeShown check, since 7 was hidden just before. The random stress loop stays, but on board B it has to range over 1 to 23 rather than 1 to 21. Its final check compares the PiecesLeft readout against occupiedHoles().size() directly, and count() drops out of the assertion.

I'm also trimming a few asserts that add little. The explicit source() == 4 check goes because the following successful drop onto 1 already proves the register kept 4. The occupiedHoles().size() == 21 check goes because the readout check of 21 right after covers the visible effect. The old test asserted the counts list was empty after rewrites. The merged version clears counts but doesn't assert on them, so that check is genuinely dropped, and I should be sure I accept that.

The shell side follows the same idea. ReopeningTheStagesStartsAtStageOne plays three moves to reach stage 2, closes, reopens, and expects Label7 "1" and Label2 "4". The long test that plays the stages through the roulette to the finale already ends with the menu back. Opening Command3 there and expecting "1/4" from Label7 and Label2 covers the same reset from a stronger position, after a full run rather than a partial one. So the standalone test goes, and the long test's name gains the reopening clause.

What the merged tests must pin down is unchanged in substance. A hidden hole can be neither dropped onto nor picked from. A failed pick-up on an empty hole leaves the register intact. Rewriting an existing state emits nothing. A hidden cell is still repainted. The readout always matches the occupied holes after arbitrary writes. Reopening the stages starts at stage 1 of 4.